When the photo box first appears, it opens on top of the book's page view, over the top-right corner, and covers part of what the user is reading. It should open beside the page view, below it or else above it, and stay fully on screen.

Today, on the first show, setPhotoBoxVisible calls adjustSize and then moves the box to 24 pixels in from the page's right edge and 64 pixels down from its top. That is always inside m_page's frame, so the box always covers some of the page. The better choice is to put it just outside the page: 8 pixels below the page if it fits above the bottom of the screen's available geometry, otherwise 8 pixels above the page if it fits below the top. Only when neither fits does it fall back to the old spot over the top right. I check the fit against m_page->screen()->availableGeometry() and use the box's frameGeometry height and width, because the move sets the frame position and the title bar counts toward the size.

Horizontally, I right-align the box with the page and clamp x with std::clamp so the box can't go past the left or right edge of the screen. std::clamp needs lo <= hi, so a box wider than the screen would break that; it is unlikely, but worth noting. It is also worth checking whether frameGeometry is valid before the box has been shown, since some platforms only know the frame size after the window is mapped. The old adjustSize call may still be needed to get a sensible size. A test should cover three cases: a page with room below, a page near the screen bottom, and a page that fills the screen.